The fleet window ("Мережа плат") and every status, refusal and error message it builds are fixed in Ukrainian, so an operator who reads English cannot use it in English. We want these texts to follow the language chosen when the program starts: Ukrainian stays the source, and an English translation covers every text of the window and its table. The journal's stored words, such as "written, verified", must still be recognised and shown in the chosen language. Without this, the English build of the configurator would show a half-Ukrainian fleet window.

Right now this file puts its messages together from constants in the fleet texts namespace. It concatenates them, for example texts::Unverified plus the notWritten suffix, or calls .arg on them, for example texts::ShortReply.arg(texts::bytes(bytes)). Every one of those constants is a QString built from a Ukrainian literal when the program starts. Nothing passes through a translator, so installing a translator for English at start changes nothing here. To change that, each text has to be looked up through QCoreApplication::translate at the moment it is used, after the translator has been installed.

The texts header therefore turns each constant into a function that calls translate with the context "FleetWindow". In this file that means every use becomes a call. texts::NoVersion becomes texts::NoVersion(), texts::Columns[column] becomes texts::Columns(column), and .arg is applied to the value the call returns. The arguments and the branching stay exactly as they are. notTried still picks between StoppedByJournal and StoppedAtLimit, and writeState still appends notWritten for Done, Unverified, Planned, Mismatch and NoReadBack. Only the source of each string changes. texts::bytes is already called as a function, so it stays as it is.

The two static tables need more care. byWords keeps a static QHash, and resultWords keeps a static QList of pairs. If I only wrote calls into their initialisers, each table would be filled once, on its first use, and would keep whatever language was installed at that moment. The table would also be filled before the translator if anything reached it early. I could drop the static and rebuild the table on every call, but that does extra work to fix a problem that only exists because the values are stored. Instead I keep the tables static and store a function pointer, QString (*)(), in place of the string. The keys never change, and the words are fetched when the lookup happens. In byWords, words.value(by) now returns a null pointer for a command name it does not know. The code calls the function only when the pointer is non-null, and otherwise falls back to escapeControls(by), so talvikctl's own command names still come through escaped.

In resultWords, the keys are the English phrases written into the journal, and they must stay literal. They are stored data, not display text, and translating them would stop old journals from matching. I rename the loop's pair from english/ukrainian to stored/shown, because the shown word may now be English as well. The matching rule stays the same: head equals stored, or stored is "written, no read-back" and head starts with it. The NotWritten tail is still rebuilt from the field list through fieldTitles, which gives translated column titles.

Other places are affected too. Probably every user of the fleet texts needs the same treatment. The table code's shown, pendingText and markText are among them, and markText can no longer return a const reference to a constant, so it has to return a QString by value. The English .ts file needs an entry for each source text. A translator also has to be installed before the first window is built, and the language choice probably belongs in the app's startup code. That still needs a look.

Tests should check two things. With no translator installed, every text still matches its Ukrainian literal. With the English translation installed, the same window shows English throughout. It is also worth checking that the translation file covers every source message with a finished translation, so a newly added text cannot silently stay in Ukrainian. For byWords and resultWords, a test should check that a known journal word comes out translated while an unknown one comes back escaped and unchanged.